A cantilever whose nodes sit 1e-12 apart is refused with the "Вектор L" message as if the nodes coincided. Lengths are just a matter of units, so tiny but real rods must be calculated. Only truly degenerate separations, such as 1e-300, should be refused.

Right now the robustness test expects a structure with nodes 1e-12 apart to be refused with the "Вектор L" message. That means the coincidence check for rod length uses an absolute threshold somewhere around that scale. An absolute epsilon treats a rod measured in very small units as degenerate, even though the same structure scaled up would calculate fine. I probably need to replace the absolute length tolerance in the calculation code with something scale-aware, or one that only trips on a genuinely vanishing or non-finite length. The exact spot still needs a look.

In the test, the refusal case moves down to 1e-300 apart, which should still yield the "Вектор L" refusal. A new case, a cantilever 1e-11 long, must end as Outcome::Calculated with no message. Together the two cases pin down that small lengths compute and near-zero ones are still refused.